When a signal interrupts a long list import, the output still reports "Import complete", and if nothing was queued yet it may also say no input files were found. It never gives totals either. An interrupted import should say only that it stopped and show how many files were converted out of how many.

Today `checkAndConvert` calls `run.status("Msg", "Import complete", …)` as soon as `queueInput` returns. Only after that does it check `*total == 0 || run.interrupt.interrupted()`. So a signal during the import still produces the "Import complete" line. If the signal lands before anything is queued, the zero-count branch also prints the empty-input message. The user reads that the import finished, or found nothing, when it was cut short. I'll test the interrupt first. In that case the run prints the not-complete message and a "Files converted" status with 0 of `*total`, then returns `kExitIncomplete`. "Import complete" and the empty-input note stay on the uninterrupted path only.

The existing test only checks that "Conversion stopped" appears and "Conversion complete" does not, which is too loose. I'll tighten it with `linesStartingWith`. It should require exactly one "Conversion stopped" line and exactly one "Files converted: 0 of " line. It should reject "Conversion complete", "Import complete" and "No input file(s) found" anywhere. I assume the empty-input message renders as that last string, which probably needs a check. Exit code 2 and empty stderr stay asserted.